The UI services interface can show messages, ask Yes/No questions, pick an archive entry and set the status bar. It cannot show an information box with its own caption, and it cannot ask an OK/Cancel confirmation. The coming online features (update check, reading a subtitle aloud) need both. Tests also need to see the captions and decide the answer.

Today UiServices offers show_message, ask (with optional Cancel), choose_archive_entry and show_status. The online work needs two more calls: a captioned information box and an OK/Cancel confirmation, for example the old-version notice that leads to the download page. I add show_information and confirm as plain virtual functions, not pure ones, so implementations that do not override them still compile. The base versions fall back to show_message. The base confirm returns false, because a service that cannot ask must not agree on the user's behalf.

QuietUiServices overrides both and records each caption in a new captions list in order. The text goes into messages, so tests see both. confirm reuses next_answer rather than a second setting, and counts Answer::Yes as OK. Tests should pin down that captions accumulate, that confirm returns true only when next_answer is Yes, and that the base confirm returns false.